Files that are neither UTF-8 nor UTF-16 with a byte-order mark can only be read as Windows-1252 today. Users with Cyrillic, Central European or DOS files need to pick the legacy code page. The dialog should remember the choice, so should project files, and the command line (`--encoding NAME`) should accept it.

The dialog settings carry the separator choice, editor, context index and four switches, but nothing about the code page. Files without a BOM are probably decoded as Windows-1252 everywhere. I am adding a `codePage` string to DialogSettings, stored under `CodePage` in the options. It is read through a case-insensitive lookup against the offered legacy code pages. I store the name rather than an index so that reordering the list cannot change a stored value. Anything unknown falls back to Windows-1252: empty, an unoffered name like UTF-7, or EBCDIC.

The settings test should pin down a few cases. An empty value reads as Windows-1252. "windows-1251" is normalised to the canonical casing, "ISO-8859-15" is kept as is, and UTF-7 falls back to the default. Writing `CP437` should store it verbatim. The project file and the CLI parser already have matching changes, and their tests cover them.